The status-bar forms need the bare note that a check line carries after its " | ": the approach text, or else zbliża się / oddala się / bez zmian. Today it only exists already glued to the report line, so a bar placeholder cannot show it alone.

Right now check_line does two jobs at once. It chooses the note: the approach text when that is non-empty, otherwise a Polish phrase for the trend, and nothing for watch_trend::none. It also appends that note to report_line after " | ". Anything that wants only the note, such as a bar template placeholder or a Waybar field, would have to cut the string apart again or copy the switch. I will split the choice into its own function, check_note, which returns an empty string when there is no note. Then check_line becomes a plain join: the report line alone when the note is empty, otherwise the line, " | ", and the note.

check_line's output for every trend and approach has to stay the same, and a test should pin that down. It should also cover check_note directly. An empty approach with the none trend gives "". A non-empty approach beats any trend. Each trend maps to its phrase. The header needs the declaration too. The callers in the bar forms probably still need a look.